Alarm receivers on the TCP and COM inputs send a periodic heartbeat. The report road drops it as "not a report" and never answers, so the receiver stops passing events until it is acknowledged. A heartbeat should get a plain 0x06 on either input, even while another report is being processed. It should leave no journal line and no row, and it should not consume a queued remote command. Texts that only share a heartbeat's length should still be dropped silently. The TCP input should also handle each frame of its stream on its own rather than each whole read.

Today `rawText`, which backs both the TCP and the serial entry points, first checks whether the guard is held and returns Busy if it is. It then applies the acceptance rule, and anything with the wrong length or the wrong first character comes back as NotReport. A receiver heartbeat like "1011           @    \x14" starts with '1', so the rule rejects it with no reply at all. That is the bug. The receiver treats the missing 0x06 as a dead link and holds back real events. The shorter CR-terminated form, "101234  @ \r", fails the length test and is dropped the same way.

I will recognise the heartbeat at the top of `rawText`, ahead of the busy test. A heartbeat is not a report, so the guard has no business blocking it, and answering it promptly is the whole point. The check will be a core predicate, `isReceiverHeartbeat`. It must key on the heartbeat's form and not only its length. A lookalike such as "1011           #    \x14" has exactly the heartbeat's length, and it must keep falling through to NotReport. The reply is always `kAck`, and on TCP it is never a queued command's bytes. A heartbeat is not the panel's report, so delivering the command there would lose it, and the armed command has to stay armed. If writing the reply throws, I return Failed with the error text, the same way a failed report reply does. Otherwise I return a new outcome, Heartbeat, which I add to the enum with a comment. That lets callers count heartbeats instead of lumping them in with NotReport.

I considered handling heartbeats up in each receiver instead. But both raw-text inputs already meet in `rawText`, so one check there covers TCP and COM alike. UDP datagrams probably take a different path into `run` and keep their "OK" answer unchanged.

Along with this, the entry points change meaning. The TCP receiver will cut its byte stream into frames, so several reports and heartbeats in one write, or one report split over several writes, are each handled separately. The name `tcpRead` no longer fits, and `serialChunk` only blurs the same idea. I am renaming them to `tcpFrame` and `serialFrame` and rewording the header comments to say each takes one frame. Every caller has to follow: the road-order tests, the command tests, the TCP receiver and its tests (including its renamed signal), and the serial receiver. The serial receiver is also gaining a warnings dependency, which I still need to wire through where it is constructed.

In the road-order tests the renames are mechanical. I add the '#' lookalike to the list of non-reports, and that test already asserts no log, no journal lines, no rows and an armed command 0. A new test arms a command for 0012 and then takes the guard on purpose. It feeds both heartbeat forms to `tcpFrame` and to `serialFrame` and expects Heartbeat each time. The log must then hold exactly four "reply 06" entries. The journal must still have zero lines, there must be no rows, and `armed(0)` must still be true.

Holding the guard during the test is what shows that heartbeats bypass the busy test. The untouched armed command shows the TCP path answered with a plain ACK rather than the command. The empty journal and rows show the heartbeat went no further.